A database connection can currently be driven from any thread, and nothing stops two threads from using the same attachment, its transactions, statements or blobs at once. The client library does not cope with that, and the result is corrupted state or crashes far from the real mistake. A connection used from a thread that does not own it should fail at once with a clear error. Tearing a connection down must never throw or fail, even from another thread or after the client library has been unloaded, so that destructors and moves stay reliable.

Right now `Connection::connect`, `createDatabase` and `pageSize` go straight to `Client::api()` with no idea which thread is calling. The destructor and the move assignment both call `disconnect()`, which calls `Client::api().detach_database` whenever a handle is held. It never asks whether the client is still loaded, and it has to stay non-throwing because the move assignment is `noexcept`. So any thread can touch the attachment, and teardown can call into a library that may already be gone.

I want the connection to refuse work from a thread that does not own it. I'll add a small `checkThread()` that throws an `Error` saying "The database connection is busy on another thread" when `isOwnedByThisThread()` is false. Every entry point that talks to the server calls it first. I considered putting a mutex around the calls instead, but that would hide misuse rather than report it. It also can't protect a transaction or an open cursor, which span many calls. An ownership check is cheap and points at the caller that is wrong. Transactions, blobs and queries reach the server through the connection's handle, so they call the connection's `checkThread()` too, in `start`, `handle`, `database`, `commit` and `rollback` and in the blob reads and writes. For that, `checkThread` has to be reachable from those classes.

Teardown gets split in two. A `noexcept` `detach()` clears the device and inode and drops the handle. It only calls `detach_database` when `Client::isLoaded()`, matching what `Transaction`'s destructor and `BlobWriter::cancel` already do with the rollback and the blob cancel. The destructor and move assignment use `detach()` directly, because they must not throw whatever thread they run on. The public `disconnect()` keeps its meaning. It checks the thread only when there is a handle to give up, then detaches. Disconnecting an unattached connection does nothing, so it has no reason to complain. In `commit` and `rollback` the check sits after the early return on a null handle for the same reason.

While I'm here, the file moves to the private `Isc_p.h` header and its free helpers, `api()`, `statusError()` and `infoValue()`. This keeps the raw client types out of the public headers. `createDatabase` must still pass the password to `statusError` so it stays masked in messages. `connect` keeps calling `beforeConnect` after the thread check, so a hook can't run on the wrong thread. The other sources need the same swap, and their handle types become `Handle` and `BlobId`. Call sites of `BlobWriter::close` and the `BlobReader` constructor probably need a look for the new id type.

Tests should move a connection's use onto another `QThread` and expect `connect`, `pageSize`, a transaction's `start`, and `disconnect` on an attached connection to throw that error. A second case should show that destroying or move-assigning an attached connection from a foreign thread does not throw. It should also show that `disconnect` and `rollback` on idle objects stay silent from any thread. Ordinary single-threaded use should behave exactly as before.